Today a settings-driven run of earpages or earlist that fails partway leaves the published site half-replaced: some new pages, some old ones, and broken links for visitors. A failed run should publish nothing. The earlier site should stay exactly as it was, with none of the run's leftover parts beside it. The console should say so in one line, so the user knows the site is untouched.

The settings_order test runs each order through run_pages or run_listing. It then always reads the output file it expects (ears_zek1.htm or ears_dir.txt) and compares the rows. For pages it also expects the "Copying …" lines and a summary line when settings are present. The test already loops over cases where the status can be RUN_FAILED, but it still reads the page or listing in those cases. That only works while a failed run leaves a written file behind. Once publishing becomes all-or-nothing, with parts staged under hidden names and renamed only at the end, a failed run leaves no new file to read. The console should instead end with "Nothing published: the run failed; the site in . is as it was".

So I branch on the status being RUN_FAILED. For pages, I keep "Closing ears_zek1.htm" and then expect the nothing-published line in place of the copy lines and summary. For listings, I expect that line too. In both cases I skip reading the output when the run failed. This pins down two things: the message text is exact, and it replaces the success summary rather than sitting beside it. I guard the sys.at calls rather than asserting the file is absent, because the earlier site may legitimately still hold that name. The other tests cover byte-for-byte preservation, leftover staging files, and the sweep's publishes flag.